The burn command treats every image as a raw binary written from flash address 0. Engineers often have Intel HEX, S-record or ELF32 output from their toolchain, and today they have to convert it by hand first. A burn should recognise these formats by their content and place the data at its addresses. A bad file should be refused with a clear reason. Users also need a way to give the flash base address.

Right now `ReadImage` in the burn planner takes only a path. It calls `ReadImageFile`, which returns a problem string, and prints that string after the path. This only works for raw bytes. Addressed formats need one more input: the flash base address, so that absolute record addresses can be turned into offsets. So I'll rename the helper to take the whole `BurnOptions` and read `options.flashBase`. `options.flashBase` is a text word, decimal or 0x-hex. I'll parse it with the shared `ParseNumberWord`, allowing hex and capping it at `UINT32_MAX`, and use that for `ImageReadOptions.flashBase`. If the word doesn't parse, the value falls back to 0. The option's CLI validator already rejects such words, so the fallback only covers an empty or default value.

The new `ReadImage` returns an `ImageProblem` that tests as true on failure. `ImageProblemText` turns it into the message. I'll keep the "tarvok: image PATH …" prefix so scripts that match on it still work. The station setup and the dialog need the same decoding. Tests should cover: a HEX file at 0x08000000 with `--flash-base 0x08000000` lands at offset 0; a bad checksum is refused with its line number; a raw binary burns exactly as it did before.